Two places in the names code each decide on their own where a valid UTF-8 sequence starts and how long it is. One rejects whole names that are not valid UTF-8, the other escapes the bad bytes. They currently agree, but two hand-written copies of one rule can drift apart. I want a single definition of what counts as a valid UTF-8 sequence, so both always judge the same bytes the same way.

Today this file has a local utf8Length that reads the lead byte (ASCII, C2–DF, E0–EF, F0–F4), checks the sequence fits in the string, requires each following byte to be a continuation byte, and rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. validUtf8 walks the string with it and returns false on any zero. The other file's validUtf8 does the same decoding inline but handles bounds differently: it reads a 0 past the end, which then fails the continuation test. It checks the 0x10FFFF limit only for 4-byte forms, which is enough because shorter forms cannot exceed it. As far as I can tell both accept the same sequences, so this is about keeping them that way, not a bug fix. I will move the logic into a shared utf8SequenceAt in names/Utf8.h and have both callers use it. The escaping caller still escapes one byte and advances one position on a zero result.

The shared helper should keep the upfront bounds check, since that is the clearer form. Tests should pin down its results: ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ lead bytes, the overlong form E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a stray continuation byte, and a sequence cut off at the end of the string. They should also check that both callers give unchanged results on the same inputs.